The Wine test suite for the plug-in repeats the same checks and helpers across several test files. The Menus fixture has its own lookup for the latest command registered under a name and its own way to run one. It also copies the popup command list and keeps unused English menu-text constants. The binding and callbacks tests spell out export, info-record and version-box checks inline, and the popup fixture keeps editor helpers that the compose-flow fixture could offer. I want these gathered in shared test code so every test asserts the same thing the same way, and tests stay short and consistent.

In this menu test file, the Menus fixture defines two private helpers. command(name) walks host().commands from the back and returns the latest RegisteredCommand with that name, throwing std::runtime_error if there is none. run(name, window) looks up that command and calls its callback with the window and the command's id. The compose-menu test also lists twelve popup command names by hand, from "Refresh HTML" and "Auto" through the charsets to "ISO-8859-15". At the top of the file sit kEnglishReply, kEnglishForward and kEnglishSave, which I believe nothing in the tests uses any more.

Other test fixtures need the same thing: find the command the plug-in registered last under a name, and fire it. A copy in each fixture drifts. Keeping the popup name list in this file alone means another test that checks popup order would carry its own copy. So I'm moving the lookup and the invocation into a shared header, registered_commands.h, as latestCommand and runCommand. I'm putting the expected popup names in plugin_checks.h behind popupCommandNames(). In this file the test then binds a const reference to that list and keeps its size and order comparison against host().commands unchanged.

I'm choosing free functions over a base-class method because the fixtures don't share one base below HostFixture that I'd want to widen. The compose-flow fixture already gains writeSignature, documentOf and rightClick for the popup fixture. The names change from command/run to latestCommand/runCommand so that "latest" stays in the name, since edits register a fresh SaveTemplate each time. EditingTwiceReplacesTheEarlierSaveItem depends on that: it expects the second id to differ from the first and BKA_RegisterCommand to be called 4 times. runCommand probably needs to reach the running host on its own, because the calls pass only a name and a window. I still need to check how the shared helper gets at host().

The behaviour has to stay the same. The lookup still walks from the back, so the newest SaveTemplate wins. A missing name should still fail loudly, not return a dangling reference. AnUnknownCommandIdCannotEditATemplate still takes the record itself through latestCommand and calls its callback with reply.id + 100, so the shared helper must hand back the record and not just run it.

The same pass touches sibling files. Binding's export test moves to expectHostExportsEveryName, and its load test now compares the whole call list against just BKA_GetVersion and checks callback ordinals. The Callbacks tests use expectInfoRecordFilled and expectVersionBox. The popup fixture drops its own writeSignature, editorOf, documentOf and rightClick. documentOf now throws when the compose window has no editor document, where it used to dereference null. I must confirm that no other file still uses the old English constants or the fixture-local command/run before I delete them.

No new test is needed. The existing Menus tests pin the behaviour: popup commands appear in the expected order and count, SaveTemplate lands at item 12 with menuKind 11, a second edit gets a new id, saving writes to the template its window edits, and an unknown id is refused. If they pass unchanged through the shared helpers, the extraction kept its meaning.